When the side panel opens and there is no room for it left of the main window, the window is pushed right far enough to make room. A wide window, or a maximised one that was restored, then ends up partly off the screen. The panel should open without ever pushing the window off the screen.

Today SidePanelRect always puts the panel against the frame's left edge. MainLeftForPanel returns the larger of frame.left() and screen.left() + panelWidth. It never checks whether the window's right edge still fits afterwards, so a 1600- or 1920-wide frame gets shoved past screen.right(). Only clamping the left edge cannot help here, because for a full-width window no left position makes room beside it. So the panel needs a choice of side as well as a left edge. I'll return both from PlaceSidePanel, trying the options in this order. If frame.left() - panelWidth >= screen.left(), the panel goes on the left and the window stays. Else, if frame.right() + panelWidth <= screen.right(), it goes on the right. Else the window moves right to screen.left() + panelWidth, but only while moved + width - 1 <= screen.right(). Otherwise the panel opens over the client area from its left edge.

SidePanelRect takes the side, defaulting to Left so existing callers keep working. Right starts at frame.right() + 1; Over starts at client.left(). The header's doc comments need updating. The dialog probably has to remember the side and restore the window position once the panel has closed. Tests should pin each branch, including the moved-window case and the full-width window that gets the Over case.